The portfolio tables, its file name and its unsaved-changes flag live loose inside the application's global state. Code that needs the portfolio has to borrow it out of that state for a while. Any window or test that touches the portfolio is therefore tied to the whole app state. I want the portfolio to be one self-contained document that starts empty and unchanged, and that commands can be handed directly.

Today AppState carries Records, FundNames, FundTotals, ReportPages, RecordCount, FundFileName and FileChanged side by side. ResetTables gives them their shapes and EraseTables clears them. Because report and value functions work on a Portfolio value, callers wrap the state in HeldPortfolio, which moves the tables out and back in again. That round trip is the real smell. Each caller juggles ownership, and a test cannot build a portfolio without building a whole AppState. Rather than tidy HeldPortfolio, I am gathering everything into one document holding the portfolio, the totals, the report pages, the file name and a boolean changed flag. Commands such as DisplayDataCommand and ComputeCurrentValue will then take that document as an argument.

This file only needs a test that pins down what a default-constructed document looks like, replacing the old ResetTables test. It should have 1003 record slots and 32 fund slots, with fund 31's number text reading "31". Record and fund counts should both be zero, totals should have 7 columns and there should be 4 report pages. The file name should be empty and changed should be false. Other tests switch from State() fields to the document, and portfolio_state.h is probably no longer used by the PDF tests.